Opening a timetable takes longer than it needs to. After the lesson file has been read, the work of storing that reading so a later reopen can reuse it runs on the main path. The collision index refresh, which the post-open scan waits for, cannot start until that storing finishes. I want the storing moved out of the way so the open is not held up by it. Reopening must still reuse the kept reading exactly as it does now. A refused or failed lesson file must never leave the open hanging.

In open_timetable, a SideTask prepares the students for the collision index and then reads the allocation files. Meanwhile the main thread calls KeptLessonReading::read. When the reading succeeded without asking the user, read calls keep at once, copying what the reading wrote for a later reopen. Only after that does the main thread wait for the students and refresh the index. The keeping step is pure overhead on the path the scan waits on.

I will split read so that it only records the bytes and basis to keep, and clears that record otherwise. A separate keep_last_read does the actual keeping, reading only the timetable and settings. The side thread calls keep_last_read after its allocation reading. At that point the main thread is refreshing the index, which also only reads, so the two can run side by side. The keeping has to finish before anything changes what the lesson reading wrote. Because it runs inside the SideTask, I need to confirm that the task is joined before the main thread writes to the timetable again.

The thread must wait for the lesson reading. I will use a shared_future that is set by a scope guard, so the thread is released even when the reading ends in an error or a refusal. In those cases nothing is recorded, and keep_last_read does nothing. kept_lesson_reading has to be created before the task starts, because the thread uses it. Tests should check three things. A reopen of an unchanged file still reports last_read_kept. A refused lesson file returns without hanging. A reading that asked the user is not kept.